The play-path tests have grown wordy and repetitive. The header comment takes two lines to restate what the cases say. The small Case struct takes five lines. Several table rows duplicate neighbours that already cover the same refusal or the same launch. That makes the tables slower to read and slower to run, and harder to see what each row adds. I want the file trimmed to rows that each pin down something distinct, with a short header. The behaviour under test should stay fully covered: refusals for no data and shareware, music, skill, saved games and the title screen.

The file opens with a two-line comment listing everything it covers, down to "nothing quoted" and "from the user's choice and the program's state to the arguments, or a refusal". One line naming the parameters, the network tail, map music and every play path says the same thing. Case is a three-field aggregate, a name, a change on In, and the expected string. On one line it reads as plainly as the table rows that fill it, and nothing about its use changes.

In UserMap, the "shareware" row sets only the edition and expects kShareware. The "shareware, no map" row right below it also clears the map and expects the same refusal, so the edition alone decides the outcome. The broader row is enough to show shareware refuses maps. "Smaller full data plays maps" expects the same Launch(foo + " /s3 -m", s3) as the plain map case. I think SmallerFull is probably checked where editions are decided, but I want to confirm that before dropping it. "A row without .map" is the only row here that shows a name without the extension and the lower-cased foo.con that follows from it. I will check that something else still exercises an extension-less map name before I let it go.

In TitleAndStockLevel, "shareware plays the title" expects Launch("", "", ""), which is exactly what "plain" expects. It does record that shareware is not refused on the title path. That is the one edge worth keeping in mind, because the "no data" row right after still shows that the edition can refuse here.

Nothing else outside the tables needs to change. Run, Launch, Saved and the refusal strings kNoData, kNeedsFull and kShareware stay as they are. Companion test files get the same treatment: shorter header comments, and in the game-executables table, rows dropped and reordered so that no filename case appears twice. After trimming, the remaining rows should still cover every refusal message and every distinct argument shape: music before the map switch, a given skill, and a saved game left alone or replayed.